Pressing Esc while dragging a selected entity to move it does not cancel the drag. The window's Esc shortcut (Deselect All) takes the key instead. Esc should abandon the drag-move: the entity stays where it was, stays selected, the drawing is unmodified, and no undo step is recorded.

Today a drag-move lives in m_drag from the left-button press to its release. Its band follows the cursor through DragSelectionTo, and while it lasts input is held. Nothing in the view looks at Esc, so the key reaches the window, where the Esc shortcut runs Deselect All in the middle of a drag. To get the key first, the view has to claim the ShortcutOverride that comes before the press. That is the same trick CInputBar's event filter already uses for a waiting request. I'll move that Esc check into a shared IsEscapeKeyEvent helper in inputevent and override event() on the view. Only while m_drag exists do I accept the event. The drag is cancelled only on the KeyPress, by invalidating to wipe the band and resetting m_drag. The entity was never actually moved, so there is nothing to undo.

After the cancel, the later mouse moves and the release find no drag and must move nothing. The test should drag, press Esc, and check that input is no longer held. After release it should check that the job bytes, undo state and modified flag are unchanged, the entity is still selected, and a QShortcut on Esc has not fired. A repaint should leave no trace of the band. With no drag under way, Esc should reach the shortcut again.